In local-DMA mode, hardware cursor buffers are placed in the rest of the first memory bank, but they still ask to be reached through an aperture. An aperture window onto a plain buffer there would reach over the command buffer's part of the frame-buffer mapping. In that mode the cursor should be reached through the frame-buffer mapping, and the processor should still get a usable address for it.

Right now HardPointerBuffer always sets options.requestedKind to kCursorLocation, which is 1 (an aperture), whatever the DMA mode. Only heapSelector changes: kCursorMemoryTypeLocalDma (the second heap) in local-DMA mode, the first heap otherwise. In local-DMA mode the command buffer fills the first heap, so the cursor lands later in the first bank. An aperture window there would overlap the command buffer's part of the mapping. I will make requestedKind depend on the same localDma check as heapSelector, using kSurfLocalMapped for local DMA and the aperture kind for everything else. I keep the aperture for the normal path because nothing is wrong there.

One edge case: the local-DMA manager gives blocks no processor address. So in Enable, when the placed kind is mapped and cpuAddress is still null, I set cpuAddress to the manager's frameBufferCpuBase plus block->offset, and only if block and that base are both non-null. The cursorAperture comment in KstrnStartResult should now describe it as a byte offset into the frame-buffer mapping. The tests should pin requestedKind to 6 in local-DMA mode and 1 in the aperture case.